When the game runs on a named home (a test's home or ZC_APP_HOME), some things still land in the player's real folders. Saved photos go to the desktop pictures folder, and other state may leak outside that home too. A run on a named home should keep everything inside it. The player's own folders should be used only when no home is named.

Today the file has a private helper, namedHome, that returns the override set by a test or the environment, or an empty string. Only appHomePath and cachesPath use it, to choose between the named home and the XDG folders. Code in other files can't ask whether a home is named without calling appHomePath. That call creates the folder and never returns empty, so the harness ends up saving and restoring a real, created path. The photo album has no way to tell, so it always writes to the player's pictures folder.

I'll make the helper public as namedAppHomePath, declare it in the header with a note that it creates nothing, and switch both callers here to the new name. Their behaviour stays the same. PhotoAlbum can then use <named>/Pictures. The harness can save the named home, or an empty one, instead of a created path. The launcher can keep the log and shader cache with a named home. Tests should pin two things: a named home puts the album inside it and leaves the user folder empty, and with ZC_APP_HOME unset and no home named, the album falls back to the player's Pictures.